The table's link to the host is tied to a real TCP socket. It owns a TSock, cuts the received bytes into lines itself, and reads the socket's textual "Socket Closed" report to learn that the connection has ended. Because of this, the link cannot be exercised without opening a real socket on a real port. That makes tests of line handling, over-long lines, resets and host closes slow and brittle. The link should work over any line-oriented connection that reports lines, over-long lines, failures and closes as distinct events. TCP should stay the default, so normal use keeps connecting to port "7772" unless told otherwise.

Today TableLink holds a TSock named `sock` and a LineFramer. TSock's OnRead callback hands a byte count to sockRead, which pulls the bytes with Receive() and passes them to receive(). receive() feeds them to the framer, which pushes whole lines into the queue. If the framer reports LineTooLong and the table has not ended, receive() logs a warning and closes the socket. OnInfo goes to sockInfo. There, an Error on a connection that was made closes it, and any message other than the literal "Socket Closed" is ignored. So the end of a connection is detected by comparing a string, and framing lives in the table rather than in the transport.

The root of the problem is that TableLink knows three things that belong to the transport: the socket type, the byte-to-line cutting and the wording of status messages. Nothing can be swapped in for tests, and the server side has the same tie to TSock for its listener. I want TableLink to hold a `std::unique_ptr<morlu::LineConnection>` instead. That connection already emits lineReceived, lineTooLong, failed and closed as Qt signals and does its own framing. The default constructor delegates to a second constructor with a TSockConnection, so existing callers see no difference. Tests pass in an in-memory end and the link takes ownership. I could keep TSock and fake it in tests, but then framing would stay in TableLink and tests would still depend on the message wording. A virtual interface that sends whole lines is the smaller and clearer seam.

The handlers split accordingly. sockRead(line) pushes the line with slot 0 and starts Timer1. sockLineTooLong keeps the old guard: once m_ended is set it does nothing, and otherwise it logs the same warning with LineFramer::kMaxLine and calls close(). sockError keeps the old rule. It closes only when the connection isConnected() and the table has not ended, so a refused connection still changes nothing. sockClosed takes over the "Socket Closed" branch and ends the table once the lines already queued have been handled. The port default of "7772" moves into the TSockConnection side, and I need to check that TSockConnection really uses it when open() is not given one. open() and sendline() just forward to open and sendLine. Since ESockException is raised inside the connection now, I only need to check that it still reaches callers with the same texts.

There are edge cases around teardown. The old destructor nulled the callbacks. Now I disconnect the connection from this object, so that a close reported while it is being destroyed does not call back into a half-destroyed link. The accessor sock() becomes connection() and returns the interface. Any caller that used TSock-specific members has to be found and adjusted. The objectName "sock" stays, because the names are kept for lookups.

Other code has to move with this. TServer gets the same treatment through a ConnectionListener, with a TSockListener as the default. The test helper TestTable gains a constructor that takes a LineConnection and wires lineReceived, closed and failed through signals. The implementation file drops its esockexception.h include and includes tsockconnection.h instead. The header's class comment has to describe the new shape.

Tests should cover the following with an in-memory connection: a received line is queued and dispatched on the next tick; lineTooLong closes the connection once and is ignored after the table has ended; failed before the connection is made leaves the table untouched, while failed after it is made closes it and ends the table the same way closed() does; closed() ends the table only after the queued lines are handled. They should also confirm that the default constructor still produces a working TCP link.